Sending a question mail from the quarantine dialog fails outright when the SMTP server's certificate is refused. The user gets an error and no chance to trust that certificate. They should be asked whether to trust the server, and if they agree the mail should go through without starting over.

Right now SendQuestionMail sets up the SMTP client and, when the set requires a POP3 login first, logs in. It then calls smtp.Send() once. Any EmsError goes to the outer catch, which clears the message and ends our own POP session. TQuarRules::SendMail only sees the failure text. To give the caller a say, I'm adding an optional callback, defaulted to empty so other callers keep compiling. It takes the failure message and returns whether the certificate is now trusted. The retry sits in an inner catch around smtp.Send() only. At that point any POP login has already succeeded, so a refused certificate has to belong to the SMTP server. The retry happens only when a callback exists, smtp.CertificateRefused() is true, and the callback returns true. Otherwise the error is rethrown unchanged. I retry once only, and a second failure goes to the existing cleanup.

In SendMail the callback wraps AskToTrustCertificate with TTrustedServer::Smtp, which means including the certificate-trust header. Tests should check three things: a refusal followed by trust makes a second connection and delivers the mail; a declined prompt rethrows the original error; and an error other than a certificate refusal never calls the callback. For the second connection, the TLS test server needs a way to serve another client after the first one.